The Windows UI test suite has tests that duplicate coverage held elsewhere or add little. In the hyperlink tests, one test checks that clicking the link sends a WM_COMMAND to the parent, and that needs its own recording plumbing in the parent window procedure. I want these redundant tests trimmed so the suite stays lean and quicker to maintain, and still pins down the behaviour that matters.

The hyperlink test's ParentProc does two jobs today. It pushes every WM_COMMAND id into seen.commands, and on WM_DESTROY it records the parent's window procedure and property. Only AClickReachesTheParentAsACommand reads seen.commands. That test clicks at (5,5) and looks for kLinkId in the list. Click-to-command delivery is standard static-control notify behaviour rather than something the link adds, so the test checks very little of our own code. Its only support is the commands vector and the WM_COMMAND branch.

I'll remove the test together with the vector and the branch, so nothing is left half-used. I'll keep kLinkId, since the link is probably still created with that id. I'll also keep the Seen fields used by the destroy test and the colouring test, which still cover the real contract: undoing the subclassing, keeping props and font intact, and colouring only the link text. Dropping the branch doesn't change ParentProc's WM_DESTROY handling. I should still check whether ClickAt or <algorithm> is now unused in this file. The same pruning is going on in the neighbouring parameter-block and rollout tests, so this fits that cleanup.